A list derived from CkwServiceObjectList can override kwFindServiceObject so that it never reports an object as listed. That lets the same object be added twice. If I then remove that object, the list's internal address index can end up pointing at the wrong node. Which node is affected depends on where the last walk left off. After that, the chain, the count and later lookups stop agreeing with each other. Each removal should unlink exactly one node and leave the other one fully usable. Replacement should behave the same way. Tests should pin this down, along with general index consistency under churn.

The list keeps a doubly linked chain of nodes and, next to it, an open-addressed index in Storage that maps an object's address to its node. Storage::Erase(key) starts at Home(key) and probes forward until it finds a slot whose key equals the object. It then does backward-shift deletion so no tombstones are needed. Unlink calls Erase(node->object), and kwReplaceServiceObject calls Erase(replaced). In both places the caller knows exactly which node it means, but the index is only told the address.

That is fine while every object appears once. A derived list, however, can make kwFindServiceObject always return false, so the base add lets the same object in twice and the index holds two slots with the same key. Removal finds a node through a lookup that probably starts from the iteration hint. So if a walk has stopped on the second copy, the node being unlinked is the second one, while Erase removes whichever slot comes first in the probe run. The surviving slot then refers to a node that has gone back through ReturnNode, and the remaining live node has no index entry at all.

My fix is to have Erase take the node as well and probe until both the key and the node match. Unlink and the replace path then pass the node they hold. I considered refusing duplicates in the base class instead. But kwFindServiceObject is virtual precisely so that derived lists can decide membership, and changing add semantics would break them. Searching by node alone won't work either, because the probe has to start from the key's home slot. Matching on both fields keeps the probe start the same and keeps the shift logic untouched. The loop still always terminates, because the node being unlinked or replaced always has its own slot. In the replace path, erasing before inserting still frees a slot, so the insert cannot need memory.

The backward-shift code after the loop depends only on the gap index, so it needs no change. Slots with a different key are skipped exactly as before, and slots with the same key but another node are now skipped too. I should still check that nothing else in the file calls the one-argument Erase.

For tests, I'll use a small derived class with a find override that always reports false. The test adds a, x, b, x, walks with kwGetFirstServiceObject and kwGetNextServiceObject until the position equals x's, and then removes x twice. The third removal must fail, a walk must yield exactly a then b, and kwGetTotalCount must give 2. To cover the index more broadly, I'll add a seeded random churn test that checks against a plain vector. It mixes adds, inserts after a random element or at the head, removes, replaces, and partial forward or backward walks that move the hint. The list grows for the first half and shrinks for the second, so the index both grows and deletes entries in wrapped probe runs. After every step the count must match the model, a random listed object must be found at its own position, and a removed object must not be found. Every so often, and whenever the model is small, both directions of the chain are compared with the model. Replaced objects are freed by the list, so the destroyed count should equal the number of replaces.

While I'm in this file, I'll also make the ownership test register a content-change client before the list goes out of scope. Destruction must free all 25 objects without calling that client.